The "Kontakt-INF" entry in the test menu accepts message files but does nothing with them. Choosing it with saved reservation-form mails should import those forms and show the result in the step report, so the import can be checked without a live mailbox.

In MenuTasks, "mImportKontaktInf" is declared with an empty handler. Its final flag is true, which probably means it asks for files. So the entry shows up and collects files, then drops them. The cycle side is gaining a ProcessMailbox task that reads the waiting POP3 messages through the new mailbox_import module. That module should also have an entry point that takes local message files.

I won't route this through FromCycle like "mImportCancel". That path drives a whole cycle task, which needs a connected Pop3Client and a message count, and a test entry for saved files has neither. Instead I write a lambda that captures dm by reference, as the cycle tasks do. It takes MenuTask::Files and a TaskReport and hands the result of mail::ImportKontaktInf(dm, files) to step.take. The file also needs to include mail/mailbox_import.h.

Two edge cases need a look: an empty file list, and a file that is not a valid form. Both should end up in the report rather than abort the run. A test should invoke the menu entry on a sample message file and check that its report matches a direct ImportKontaktInf call.